Today, asking whether a monster is blocked goes through a member call on the Monster object. That call relies on the monster knowing its own live index, which is an extra field that callers and tests must set by hand. The blocking test should take the monster's index directly. If the index names no monster, the answer should be that it is blocked. A Hit script that asks again should still get the plain answer.

Right now IsMonsterBlocked::Eval fetches the monster and calls m->IsBlocked with the cell, the sign, and a Monster::HitScript value. The member version must run the monster's Hit script "as that monster", so it needs to know which live monster it is. That is why an ownIndex field exists, and why tests set M1().ownIndex before calling it. That is fragile state. The script context already carries run.context.monsterIndex, and the movement code keeps an index_ for each decision. So the natural fix is a free function in the movement module that takes the index and looks up the monster itself. The HitScript enum moves there too.

Edge cases: an index that names no live monster should return true, so such a monster never moves. When FindMonsterScript finds no entry, the answer stays blocked. The runningHitScript guard must still give the plain answer. In this file I include play/MonsterMovement.h and switch the call. Tests should check the invalid-index case and the Unblock path without setting ownIndex.